The SearchRoutines of each variant now carry reverse searches and a byte count, but the library's public entry points still only offer the four forward searches. A caller has no way to find the last occurrence of a byte or of a longer needle, or to count occurrences of one byte, on the best variant for the running CPU. Public rfind_one, rfind_n and count_one should be added alongside find_one and friends. They should be picked once and then called as cheaply as the existing forward ones.

Today this file keeps one atomic function pointer per public search: g_find_one, g_find_two, g_find_three and g_find_n. Each starts at a `*_first` function marked noinline and cold. That function calls active_routines(), which picks the variant, stores every chosen pointer into the atomics with relaxed ordering, and returns the routines so the first call can finish. After that, the public find_* functions are a relaxed load and an indirect call. The comment explains why the first call's work lives out of line: inlined, it would give every find_* a stack frame that the chosen variant does not need.

SearchRoutines has grown rfind_one, rfind_two, rfind_three, rfind_n and count_one. Nothing here routes a public call to them yet. I'll add public rfind_one, rfind_n and count_one, and give each the same machinery: a constinit atomic seeded with its own cold first-call function, a store in active_routines() next to the existing four, and a one-line entry point that loads and calls. I'm not exposing rfind_two and rfind_three publicly. The reverse long-needle search already sends needles of one to three bytes to rfind_one/two/three inside the variant, so rfind_n covers them. That matches how the public surface is being cut, though I should confirm the public header declares exactly these three.

I could resolve lazily per function, so that each first-call function stores only its own pointer. But that splits one decision into several. A reader would also have to check that every path calls active_routines() anyway. Keeping the single place that publishes all pointers at once means any first call, forward or reverse, settles the whole table. One risk is easy to miss. If I declare an atomic but forget its store in active_routines(), that routine keeps pointing at its cold first-call function forever. Results stay correct, but every call pays the extra hop, so tests that only compare results won't catch it. I need to check the store list against the atomics by eye.

Concurrency stays as it is. Several threads racing through first calls each end up storing the same pointers. Relaxed ordering is enough because the targets are plain functions with no data to publish. count_one returns std::size_t rather than SearchResult, so its atomic type comes from decltype of the member, just like the others. The first-call function's return type has to match, or the constinit initializer won't compile.

The per-variant fixture already checks rfind_n, rfind_one/two/three and count_one against naive_rfind and naive_count for every backend. What it doesn't reach is the public entry points. A test should call qarvo::rfind_one, rfind_n and count_one directly and compare them with the naive scans. That includes a call to each as the very first search in the process, so the cold path is the one answering. It should also call them again afterwards to hit the resolved pointers. Cases to cover are the empty haystack, a needle longer than the haystack, an empty needle (rfind_n should give n), and a count of zero.